When a sale's commit fails and the re-read finds the sale whole, the till reports it as stored even if the disk never confirmed keeping it. The step that asks the disk to keep it is tried and any failure is silently ignored. When the outcome cannot be known, the connection is simply closed. The cashier is then told only that the database is not open, with no word on what to do or whether to charge again.

A sale should be reported as stored only once the disk confirms it. After an unknown outcome, every later use of the file should repeat one clear instruction until the program is restarted: do not charge again yet, restart, and look the sale up in DETALLE VENTA PARCIAL.

The crash stress program should also be able to plant a wrong verdict after a failed commit, to show that its checks catch it.

In `recordSale`, the catch path reopens the connection and classifies what the file holds. For `InFile::Whole` it runs `PRAGMA wal_checkpoint(FULL)`, swallows any `DbError`, and returns the stamp with the commit failure message. So a sale can be announced as stored while the disk refused the very fold that would confirm it. For `Neither`, or when the re-read itself fails, it calls `db.close()` and throws `SaleOutcomeUnknown`. After that, every statement fails with the generic "La base de datos no está abierta.", which tells the cashier nothing. A plain close may also fold only what the connection believes committed and drop the journal, and that could lose a commit whose frames did reach it.

I will make the Whole case depend on a fold that reports success. I am giving `Database` a `foldJournal` that returns whether the disk confirmed it for the journal and for bd1. If it fails, I set `lookFailure` to a message saying the sale is in the database but the disk did not confirm it, and fall through to the unknown path instead of returning. That path calls a new `closeUntilRestart` with `outcomeUnknownInstruction()`. It finalizes statements, rolls back, asks SQLite to keep the WAL, and records the instruction. A `requireOpen` check in `execute`, `statement` and `countWrite` then throws `DatabaseClosedUntilRestart` with that text. `open` clears it, so a real reopen after restart works. `reopen` needs the same keep-the-journal close, so the re-read sees frames from a failed commit. Letting the program reopen on its own is ruled out, because the instruction says not to charge again until a restart.

For the stress program, a `testing::plantVerdict` hook forces Whole or Nothing after a failed commit. It applies only when the re-read succeeded (`lookFailure` empty), so read errors still end as unknown. Tests should cover three cases. A failed fold after a Whole re-read must yield `SaleOutcomeUnknown`. Any use after that must throw the instruction. A run with a planted verdict must report faults.